Each run writes its preprocessed makefile to a temporary file in the current directory, and the way it handles that file is fragile. The name is chosen first and the file is opened later, so two runs in the same directory can end up with the same file. A sweep of leftover temporaries also deletes files that another live run is still using. The file is then reopened by name for the listing or the rule pass, and if that reopen fails, the run quietly skips it. Each run should own its intermediate file from creation until it finishes with it.

Today the driver asks the platform for a free "tarvoN.$$$" name through makeTempName. It registers that name with setFileToRemoveOnInterrupt, removes whatever already holds the name, and only then opens it with fopen in "w+b" mode. After preprocessing it flushes and checks for errors, closes the file, and opens it again by name in "rb" mode, either to copy it to standard output or to feed RuleParser. At the end of each path it removes the file by name and clears the interrupt registration by hand. That is three separate stretches of time during which the file exists only as a name, and four places that repeat the same cleanup.

The root problem is that the run never actually holds the file. A name that is free when makeTempName looks may be taken before fopen, and a concurrent run can pick the same number. The Platform's sweepTemporaries currently removes every match of "tarvo*.$$$", and it cannot tell a leftover from a file that a live run is using. On top of that, if the reopen fails, the `if (records)` guard skips pass 2 with no message.

I want the platform to hand back a TemporaryFile that owns both the name and an open stream. createTemporaryFile takes a Content of Text or Binary, and I call it with Binary. The file stays held until release(), which closes and removes it. The driver then keeps one stream throughout: it preprocesses into intermediate.stream(), flushes and checks ferror, rewinds, and reads from the same handle for the listing or for parseRules. Because there is no reopen, the guarded branch goes away and the parse always runs on the stream. Another option would be to keep makeTempName and add locking at each call site, but that would scatter the same logic around. Putting it in one object also makes interrupt cleanup and sweep exclusion the platform's job. For callers that only need a name, freeTemporaryName still reports one without creating anything.

There are some details to keep right. The write-error path calls release() first and then reports intermediate.name(), so the name has to stay readable after release. The flush check now sits after the preprocessor scope ends, which still happens before makefile.reset(). If creation fails, the error must still carry the name that was tried. FileTimeCache needs to forward createTemporaryFile and keep invalidating its cache, because a new file appears in the directory. Other users of makeTempName probably need to move to the new calls, and that still needs a look. While I'm here, MAKE is defined as the fixed text "TARVO". I'll take it from makeCommand() in PlatformConventions instead, so it probably follows the platform's own convention.

The tests should pin down several things. Files take the first free number, skipping names already on disk. A stream can be written, rewound and read back. release() removes the file, unless keep() was called first. After a release, the freed number is handed out again. A sweep leaves alone a file that another run holds locked, removes it once that hold is gone, and removes ended runs' files. A run ended by a signal removes the files it still holds.